When the temperature is at or below −273 °C, the error message only says "Temperatura musi być wyższa od -273 °C." It should also explain that this is absolute zero, and it should use a proper typographic minus sign. The message is user-facing, and a user who sees it should understand why the value is rejected.

Today the validation rejects temperatures like -273 and -300 with "Temperatura musi być wyższa od -273 °C.", written with an ASCII hyphen. The rest of the interface is being given proper Polish text and typography: the comparison tests now expect "wzdłużnie" with diacritics and en dashes in wind ranges. So I am rewording this message to "Temperatura musi być wyższa od −273 °C (zera bezwzględnego)." with a true minus sign (U+2212), which tells the user the limit is absolute zero. The inputs typed into the fields stay as plain "-273" and "-300". Only the displayed text changes, not the parsing.

The message text probably lives in the input validation code, and that source has to change alongside this test. The data-driven test should pin down the exact string for both boundary cases, -273 and -300. A mismatched minus character or missing parenthetical would then fail the test. I am also reflowing those rows to match the formatting of the neighbouring rows.